A line that sets off many pathological triggers makes the client wait for each of them in turn, since every search that gives up at PCRE2's limits takes about a millisecond. With up to 200 triggers, one line could stall for a long time. No line should wait for long, however many costly triggers the list holds. The user should be told once when triggers were skipped for a line.

Today TriggerList::match runs every trigger's matcher on the raw line. When one returns MatchResult::gave_up, that trigger is left off for the line and named once through its named_as_costly flag, and the loop then moves on. Nothing bounds how many give-ups one line can pile up. I'll count them, and once MAX_COSTLY_TRIGGERS_PER_LINE (8) have given up, I'll stop the loop for that line. The later triggers are skipped entirely, and I don't try to tell which of them would also be costly. I'll name the skipped range once per run through a mutable atomic, named_line_cut_short, set with exchange, so it costs a relaxed flag and no lock. Other lines still see every trigger. I'll also strip the line once into a MatchableText instead of once per matcher.

The header comment on match needs to describe the cut-off. A test should add ten costly triggers and then a plain "now bell" trigger. It should check that the bell is not set, that there are nine notices, and the exact text "Triggers 9 to 11 were left off...". A second match of the same line should give no notices, and an ordinary line should still ring the bell. The whole test should stay under 500 ms. A benchmark of a single give-up would show the per-trigger cost.